The notification store tests have grown repetitive. The alert test and the separate "restarted server" test build the same store and server state twice. Request method and path checks repeat what other test files probably already assert. The markAsDone step checks only counts and one position, not which threads are present. The closed-alert check has its own wait on top of the earlier one. I want the same behaviour covered with each fact checked in one place, with plainer assertions and fewer idle waits, so the suite is quicker to run and easier to read.

The alert test sets up a fake notification server and a browser recorder. It gets one new thread alerted and checks the actions. It then clicks and marks the thread read, and asserts that the last request target is "/notifications/threads/2". Next it triggers a multi-thread alert and checks that stale and closed alerts do nothing, using two separate 300 ms waits. A second test, aRestartedServerReachesNoOldAlert, repeats the store setup and the first refresh only to destroy the server, make a new one, and send an old id. A file-level helper, unreadIds, wraps ids() with an unread filter.

The restart scenario is a continuation of the first test, so I fold it in. To replace the server inside one test I hold it in a std::optional built in place, and call emplace with the same capabilities. Emplace destroys the old server before the new one is built, which matches a real restart. I enqueue one more refresh that adds thread "5" and wait for a third alert. I then keep its id, restart, and invoke that id. The browser recorder has already seen one open from the earlier click, so the expectation becomes that opened still has size 1, not that it is empty. I will confirm that BrowserRecorder's default construction accepts https links the way the explicit scheme list did, since the click test depends on it.

For the closed alert, I close the multi-thread alert and invoke it just before the single wait. The stale mark-read and default clicks run in the same wait. That removes one 300 ms pause, and the request count, opened count and shown count are all checked afterwards. I keep the multi-thread alert's id in a local, several, because calls().at(1) was being looked up three times.

The request-target checks for mark-read, markAllAsRead's "PUT /notifications" and the DELETE for markAsDone are probably covered by tst_views' mainWindow and tst_accounts' twoAccountsSideBySide. I still need to look at those before dropping them here, and I leave a short comment at each spot naming where the check lives. For last_read_at I parse the body with QJsonDocument and index it directly, so the QJsonObject include can go. For markRepositoryAsRead I wait on the last request's target directly, rather than on a count of 3 followed by a separate compare. That also stops this step from depending on the exact number of earlier requests.

The markAsDone step gets stronger, not weaker. I compare the id lists: {"1","3","4"} at once, then {"1","2","3","4"} after the 404. That checks both that the thread vanishes and that it returns to its original place, which the old size and index(1) checks only partly did. The unreadIds helper becomes a plain unread predicate passed to ids(), so the store is visible at each call site.

The tests should still pin down these points. A click opens the thread URL. Mark-read leaves only "1" unread. A click on the several-threads alert emits alertActivated once. Stale and closed ids cause no request, no open and no signal, and a pre-restart id causes no open. A refused markAllAsRead restores everything and reports "Invalid response from GitHub API", with last_read_at between before and fetchedBy. A 202 counts as success. In a related polling test, QCOMPARE_GE and QCOMPARE_LE replace the QVERIFY2 messages, and the logind signal is built once and sent twice.